The word cloud is fitted to its view in two places: once in the app's view, and separately for export and benchmarks. The two paths have drifted apart. The app's view rounds the layout to whole pixels and places rows from the height the widget ends up with. Export rounds to whole points on its own. I want one fit that both use, so exported positions match on-screen ones. That fit should keep the rows' exact fractional sizes, and the root layer should get the fitted box in both cases.

Today WordCloudView::scaleLayersToSize builds a CloudRowLayout for the asked width and runs fitView against the visible area. If there is a scroll view, it sets the scroller policy, reads the visible area again and runs fitView a second time. It then resizes to wholePoints of the result and places the layers from height(). The standalone fitCloudToView does a similar but separate sequence with its own rounding. A free scaleLayersToSize, used by the tests, duplicates it again. So the app and export can disagree about positions. The app path also never sets the root layer's frame.

I'll make fitCloudToView the single fit. It takes the root layer, the rows' width, the visible area and an optional callback. The callback applies the scroller decision and returns the new visible size. The decision stands once made. When a scroller shows, only the width is taken again and the rows' height is kept. With no scroller, the returned area size is used. No callback means no scroller handling. Sizes stay fractional, and the widget rounds its own size up so the spare fraction sits below the last row.

Because of that, wholePoints goes away. The view-test helper that flips y must use the root layer's bounds height, not the widget height. Tests should pin down:
- a 40.75 height staying fractional;
- the callback being called exactly once with true;
- the narrowed width being used;
- the root frame matching the fit.